Opening a long list freezes the window until every row has been read, and nothing shows until the end. With big tables this is a noticeable wait, which makes the program feel hung.

A view should show its first screen at once and keep filling in the remaining rows while the window stays responsive. Anything that depends on the whole result must still see the whole result: the row count, going to the last row, walking past the loaded rows, and searching. A read error partway through must be reported without leaving a partial list that looks complete.

Today `fetch` runs the statement through `m_conn->run` and gets a `QSqlQuery`. It loops over `q.next()`, copying each non-null value into `m_store` through the `source` column map, and checks `q.lastError()` at the end. Column types come from `typeOfResult`, which maps the Qt meta type and uses Firebird's fixed-text code 452 to tell `FixedText` from `Text`. Only after the loop does it set `m_rowsHint`/`m_textHint`, build `m_base` and let the view know. The whole read runs under a `WaitCursor`, so a long result means a frozen window and then everything at once.

Reading in pieces needs something that can be held between events and asked for the next N rows. A `QSqlQuery` walked row by row, with its type sniffing done here, is a poor fit for that. I'll open a `ResultCursor` on the connection. It reports column names, types and `atEnd()`, and reads a bounded number of rows into the `RowStore` through the source map. That lets `typeOfResult` and the SQL includes go from this file. Lookup of fixed fields becomes a case-insensitive name match over the cursor's columns. The plain `open` path keeps reading everything, now by passing `INT_MAX`.

I'll keep everything on the GUI thread rather than reading on another thread. The connection and the model the view reads from both live there. The new entry point, `openInSlices`, reads the first `kFirstRows` rows synchronously so the first screen is there when the call returns. It then parks the cursor and source map in members and starts a zero-interval `QTimer`. Each tick reads `kRowsPerRead` rows between clock checks and yields after `kSliceNs`. Calling `processEvents` inside the loop would be simpler, but it invites re-entrancy into a half-built model. `showFetched` appends the new physical rows to `m_base`, and to `m_order` when that is valid. It applies the row condition to them if one is bound, inserts the survivors at the end of `m_view` with proper insert signals (skipped in bulk mode), and moves to row 0 if nothing was current. The size hints are only recorded once the cursor is at its end.

Several edge cases need care. Anything needing all rows calls `fetchAll`: `recordCount` (now out of line, through a `const_cast`), `last`, `next` when it reaches the end of what is loaded, and `locate`. With a sort column in force, every row has to be there before the first can be placed, so slicing is turned off. A new fetch or `close` abandons the cursor and stops the timer. A slice must not throw through the event loop. On error it closes the dataset so a part does not pass for the whole, then emits `fetchFailed` and `fetchFinished`. `fetchAll` does the same and then rethrows. When the connection is about to detach, the rest is read while the link still exists. If that read fails, the dataset closes.

The header gains the declarations, members and the two signals. Callers that used `recordCount` only to test for rows, such as the grid auto-sizing, should use `isEmpty` so they don't force the whole read. The row-count label should wait for `fetchFinished` instead of counting at once. The ordering, row-condition, editing and bulk paths elsewhere in this file probably also need to call `fetchAll` first, as the header promises. That still needs a look. A benchmark against the bare client library would show how close the reader gets to the limit.

A test should open a result of well over 100 rows in slices. Right after the call it should see exactly the first batch with `fetching()` true. After running the event loop it should see every row, one `fetchFinished`, and a result identical to a plain open. It should check that `recordCount`, `last`, `next` past the first batch and `locate` of a late row all work mid-fetch. It should also cover the sort-column case reading everything at once, `close` mid-fetch stopping the timer, and a row condition applied to rows that arrive later. An error injected mid-fetch should yield `fetchFailed` then `fetchFinished` and an inactive dataset.